A clock time on a birth certificate is not the local solar time, and the twelve two-hour periods of this fortune method are solar. Someone born at 14:30 in Chengdu or Ürümqi, or abroad, can get the wrong period today. A birth in China during the 1986–1991 summer-time years has the same problem. The tool should work out the period from the birth date, the clock time and the birthplace (or a longitude and time zone), using true or mean solar time. It should also let users look up places by name. Both the Chinese and English help must explain these forms clearly.

Today the usage text, in its Chinese and English versions, offers a single reading form: a date plus an optional period. The period can be written as a clock time such as 23:30, and that time is used exactly as given. Batch mode reads "DATE [PERIOD]" lines, and calendar mode covers a date range. Nothing in the help mentions longitude, time zone or birthplace. So a user born far from the 120°E meridian has no way of knowing whether their clock time ought to be corrected.

The new capability works like this. The user gives a clock time together with a place or a longitude, and optionally an IANA zone. The program converts the clock time to standard time using the zone's history, including China's summer time from 1986 to 1991. It then applies the longitude and the equation of time to get true solar time. That solar time decides both the day and the period, so a birth shortly after local midnight by the clock can fall on the previous day. The help has to say this outright, because it is exactly where users will be surprised.

I could leave the help brief and rely on the options list. I would rather add the positional form "DATE TIME PLACE|LONGITUDE [ZONE]" as its own usage line in both languages. Users will type it far more often than the equivalent --place/--longitude/--zone flags. I am also adding new TIME and PLACE entries beside DATE and PERIOD, which keeps the existing pattern of describing each argument. The options section gains --place, --longitude, --zone and --solar-time true|mean|clock, and the usage lines gain a --places QUERY mode for checking how a name resolves. The two languages need to stay parallel line for line, and the new examples should match in both: one Chengdu case, and one New York case with a negative longitude and mean time.

Several edge cases belong in the text. Mainland China always uses Beijing time whatever the longitude, while Hong Kong, Macau and Taiwan use their own zones. West longitudes are negative, and a longitude can also be written 74°W or 104°04′E. When both --longitude and --place are given, --longitude wins. True solar time is the default once a birthplace is known. Clock time is the only choice without one, so asking for true or mean time without a place should probably fail with the usual "chenggu: " error. The --batch line in the usage now mentions the new line form. The --batch entry under options still says "日期 [时辰]", though, and it probably needs a look so the two agree.

Other code changes with this. The reading's conventions line now ends by naming which time the period followed, when the reading has a birth time. It does this by passing the BirthTime into ConventionsLine. The twelve-period table passes nothing, because no period is chosen by time there. The argument parsing, the place table, the zone history and the solar-time calculation all live elsewhere and need their own work. The help only describes them.

Tests should check that --help contains the new usage forms and examples in both locales. They should also check that every example in the help actually runs and exits with status 0. On top of that, the text output for a birthplace reading should include the extra clause in the conventions line, and the twelve-period table should not. Parallel checks on line wrapping would catch one language drifting from the other.